Reading a large list of found addresses is slow. Every address is kept alongside its case-folded key, and when the list is read, all of them are sorted at once. During a detection the whole cost lands after the last page. Each look-up also hashes the key through a general-purpose set.

The list should cost little to read at the end. The sorting work should be spread over the pages while the next page downloads. The list should also tell another thread how much room it has left. The order and the repeat-dropping must not change.

Today ScanResultList keeps pairs of folded key and address in m_entries, plus a QSet of keys. offer() inserts into the set and compares sizes to learn whether the key was new. toList() sorts everything by key, and a repeat marks m_lastSorted true. The slowness probably comes from two places. QSet hashes the key and stores a second copy of it. The single sort at the end makes the end of a detection wait on work that could have run earlier.

I'll replace the set with my own open-addressing table over the entries. Each Entry keeps its key, address and hash. The slots hold the index plus 1, so 0 can mean free. The table stays a power of two and at most half full, and grow() re-places entries by their stored hashes without hashing again. A match checks the hash first and then the key. For ordering, sortSoFar() remembers the sorted indices in m_sorted. Each later read sorts only the newer tail and inplace_merges it with the settled part. That suits a detection that calls it after each page better than re-sorting everything each time. When every key is below U+0100 on a little-endian machine, keyLess can use memcmp, because the zero high byte keeps byte order equal to character order. Otherwise it falls back to QString's <, so m_narrowKeys must turn false as soon as any wide character arrives. A Room struct with remaining entries, chars and the full flag lets another thread judge ahead of time whether a batch of addresses would fit.

The caller still needs a look so that it calls sortSoFar() between pages. The test should run the same offers with and without sorting after each one, and with and without a wide key such as U+017E. It should expect the same order every time, and repeats differing only in case must still be dropped.